The command line can only compute a state from a pressure paired with a second property, through the window's options. Users also need states from temperature and quality, from enthalpy and entropy, and from temperature and specific volume. They want these pairs available as tx, hs and tv.

This header declares the FuncaoDoPar pointer type, EstadoCalculado (*)(int32_t opcao, double a, double b). Today it has only one implementation, CalcularOpcao, which takes the pressure in bar and the option's value. The pair table in the command-line code maps "ph", "ps" and "px" to that function with option numbers 2 to 4. For the new pairs tx, hs and tv I add three functions with the same signature, so the table and CalcularElemento can use them unchanged. Each one ignores the option argument and passes its two numbers to the pair drivers through CalcularPar with Par::tx, Par::hs or Par::tv. The table entries give 0 as the option, which marks it as unused. I chose this over widening the option numbering, because these pairs do not go through a window option.

The comment has to give the units the caller uses: t in °C, h in kJ/kg, s in kJ/(kg K) and v in m3/kg. The core drivers work in cm3/g, so CalcularPar probably converts the volume, and I still need to check that. Tests should cover a saturated tx state, which should match px at the same saturation pressure. They should also cover a tv volume between the saturated phases and one outside it, an hs state with no solution in range, and refusal of a quality outside 0 to 1 and of temperatures outside their limits.